The identify command prints whatever comes back to "*IDN?" as if it were the meter's identification. That includes an empty reply, binary junk, or text from a peer that is no meter. It should fail with a clear message instead, so that a wrong port or device is noticed rather than trusted.

Today the identification file only splits a reply into fields with SplitIdentification and reads the firmware generation from field 4. Nothing judges whether the reply looks like an identification at all. I want a predicate declared next to SplitIdentification that the identify command can call before printing. The rule is printable ASCII only, with any byte below 0x20 or above 0x7E rejected. That catches control characters, CR, NUL and non-ASCII bytes. There must also be a comma that is not at position zero, so the maker is not empty. The model, which runs from that comma to the next comma or to the end, must not be empty either. I don't require five fields, because a short "maker,model" reply still reads.

The command should report the reply's size and its first bytes in hex on stderr, then close the connection and return 1. Tests should pin down the full reply and the short one as passing. They should pin down the empty reply, a missing comma, an empty maker, an empty model, an HTTP line, a trailing NUL, a trailing CR, and high bytes as failing.